The tests and benchmarks each write their own little helper for building long repeated or joined text, such as a term chained N times with `||` or `且` between. These copies differ in argument order, in integer types, and in whether they reserve memory. One shared helper is wanted, so every suite builds these long statements the same way and a fix or tweak only has to be made once.

In this CLI test, AStatementFarDeeperThanTheLimitIsRefusedWithin32MiB has a local lambda `joined(term, joint, terms)`. It starts from the term and appends joint plus term for each further count, so `terms` pieces have `terms - 1` joints between them. Other suites have their own versions. One is a `Joined(phrase, count, word)` with the count in the middle. One is a `Repeated(piece, joint, count)` that reserves space. Some are plain `Repeated(text, times)` concatenators. One is a hand-written PhraseChain loop. I'm moving to a shared header, tests/support/Repeated.h, that provides `Joined(piece, joint, count)`. Each file includes it and drops its local copy. I'll put the count last, since the benchmark already does that and it reads naturally.

Here I remove the lambda and call `::Joined`. The explicit global qualifier avoids any lookup ambiguity inside the test body. The helper probably lives at global scope, which needs checking. The count goes in as an int literal (300000, 100000), but the helper probably takes `size_t`, since other call sites cast to it, so the literals convert cleanly. The edge case is that one piece with zero joints must still come out exactly as before. The expected refusal records (error codes 3801 and 300, nestingLimit 1000) must not change. Those existing assertions are what shows the built statements are byte-identical.